Every result operation on an HTTP parameter request renders the complete reply text right away, although each one replaces the whole reply and only the last counts. When a handler sets results several times, this repeated rendering is wasted work. The reply should be produced once, when it is read or sent, and its text must not change.

Right now `Rewrite` calls `WriteReply` with `id`, `methodName`, `values` and the given event flag, code and description, and stores the result with `response->SetResultText`. Every call through `SetResult`, `SetEventResult` or `SetResultJson` ends in `Rewrite`, so every call builds the full reply and then discards the previous one. I want `Rewrite` to record only the arguments of the latest request. The text will be rendered on demand, once, before anyone reads it: in `GetResultText` and at the start of `SendBack`. Keeping a record of the arguments costs less than caching rendered text or trying to detect when a render can be skipped.

Order has to be kept. A raw `SetResultText` that follows a result operation must win, so it clears the recorded request. A result operation that follows it records a new one and wins in turn. `GetResultText` can no longer be const, so I need to check its callers for const access. Rendering now reads `values` when the reply is read, not when the result was set. Probably `values` only changes inside the result operations, but I still need to confirm that.

Tests should check that the final text matches the old behaviour for several result operations in a row, for each ordering against `SetResultText`, for repeated `GetResultText` calls, and for what `SendBack` passes to the host.